When one of the printer simulators dies mid-run, the broker already keeps the other transports going, and the peer transport tells the windows about every printer it lost. The printers that only the dead simulator played, with no other transport still reporting them, are not removed, though. They stay listed and still answer info queries as if they were alive. The next walk of the transports should remove any printer no transport reports any more. It should post a printer-removed notice, with the deleted reason, to the windows for each one. That way applications stop treating vanished printers as present.

Today the killed-simulator test builds the set of printers the dying transport touches by checking each handle's connection bits against the case's bits. It then checks that the other samples' handles survive a rewalk and that an alert on another transport still reaches the window. Nothing covers printers that only the dead transport reported. The broker probably keeps such a handle alive after the rewalk, because the walk only adds or refreshes and never prunes. The fix belongs in the broker's walk: after gathering what every transport reports, drop the handles none of them mention and post WM_BCE_PRINTER_REMOVED for each one. I still need to look at how the walk tracks handles before deciding exactly where the pruning goes.

In the test I split the set in two. itsPrinters stays as before, meaning any printer with a bit from the dead transport. onlyItsPrinters holds those whose bits, masked with kEveryTransport, are nonzero and fall entirely inside c.bits. I mask first so that connection bits which are not transport bits do not disqualify a printer. The nonzero check keeps printers with no transport at all out of the set. I assert that onlyItsPrinters is not empty so the case really exercises removal. Otherwise a case with no exclusive printers would pass without testing anything.

After the rewalk, the test waits for exactly as many WM_BCE_PRINTER_REMOVED posts on the secondary as there are exclusive printers. Each post must carry BCE_PRINTER_DELETED in lParam. The low 16 bits of wParam give the handle, and the handles collected that way must equal onlyItsPrinters exactly. That catches both missed removals and printers removed by mistake that other transports still report. Finally, app->info on every removed handle must no longer return BCE_OK, so the removal is real and not only announced. The existing check that the other samples' handles stay in the refound set still guards against over-pruning from the other side.